The side windows (activity log, explanation window, library browser, and the continuous run's windows) open without regard to each other. They can stack on one another or cover the main window's keys, level boxes and colours. Each should open where it hides the least of what the user needs, with the other open side windows counting most.

Today the header has two entry points. openBesideMainWindow keeps clear of the grid and traffic lights, plus one optional extra window passed in by the caller. openOnScreenAt places the library browser at its design point on the screen. Only the progress path passes frmactivity_ as something to avoid, so any other pairing of side windows can overlap. Every region to keep clear also counts the same, so covering a light weighs no more than covering the grid.

I mean to fold both into one openSideWindow, with and without a preferred point. It gathers ranked groups itself: the visible, non-minimised direct-child windows first, then the lights (even hidden, since they show at the next step), then the grid, then the toolbar keys, the panel, the colours and the hint line. The placement rule then compares groups in order. I find the other windows myself rather than have each caller pass them, because callers forget.

The progress caller has to put the explanation window on screen before placing the progress window. Tests should pin down the ordering: less cover of an earlier group beats any cover of a later one.